When a swap of restored files fails partway, the in-process undo decides what to put back using its own guesses: identities, and where those disagree, file bytes. A later start undoes an interrupted swap by a different route, so the two can treat the same folder differently. I want a failed swap undone exactly as a start would undo it, from the swap's journal. The journal should say for certain which names the swap began to move, so that files of any other name are known to be the user's.

Today `rollBack` takes the home and replaced folder handles and the `SwapDone` record. It moves files back itself, and before it touches anything it checks `stillThere`, `anythingAt` and `setsCopy`. Files that are neither the user's nor the set's are kept in the replaced folder, and `m_replacedHoldsOthers` stops the destructor from discarding that folder. The weakness is that none of this can know which names actually moved. An entry that is neither copy could be another program's file, or it could be a user's file the swap never touched, and bytes only partly settle the question. The start's recovery has the same gap and its own separate rules. I would rather keep one put-back, `RestoreJournal::recover`, than fix two.

So the journal has to learn which names moved. Before each move-out, and before each staged name goes in, `swapIn` will append a "moving" line through `m_moves->intend`. If that append fails, the swap stops before the move with a reason. A journal with these lines is marked by `movesNoted`, which switches the sums heading to a second version. That way an older program takes the sums for spoilt and falls back to marks. On failure I reset `m_moves` and then call `rollBack(reason)`, which only drives recovery. `setsCopy`, `anythingAt`, `removeEntry` and `m_replacedHoldsOthers` then have no use. I still need to check how `recover` handles what it proves is neither copy, now that the destructor always discards `m_replaced`. Tests should cover four things: a failure after only some names were intended leaves every other name untouched; a failure to write the intent line stops the swap before that name moves; a rewritten journal keeps its "moving" lines; and an old reader stops at the first of them.